Finding which keys occur in a text is slower than the scan itself and builds its image bytes with separate code, so the two could quietly lay out bytes differently. It should go through the same fast path the scan uses, with identical results for ASCII, non-key characters, astral code points, multi-character images, sigma and code points that cannot yet be decided. The case tables also keep a second per-fold record of "identity" blocks alongside the blocks themselves. That record should go, leaving the filled blocks as the only thing a lookup consults.

Right now `occurrences` walks the text with `each_image` and a per-code-point lambda. The lambda grows `ImageBytes` by doubling and writes ASCII as itself, an image `in_keys` rejects as `kNoKeyByte`, and anything else through `encode`. `gather`, which the scan uses, does the same layout with its own `put` lambda. It also reads ASCII eight at a time, takes basic-plane code points from scan blocks, and works only on locals so byte stores cannot force member reloads. The block builder has a third copy of the rule, with a `kNoKeyByte` default and an `in_keys` test. Three copies of one layout can drift, and `occurrences` gets none of `gather`'s speed.

I plan to pull the layout into one static helper taking the key bitmap, its word count, the output and the image, and returning the byte count. `gather`'s `put`, the block builder and, through `gather`, `occurrences` all go through it. The helper's bound check (`image / 64 >= key_words` means no key) should match `in_keys`, but I still need to confirm that. `gather`'s `kRoom` moves up to a class constant so `occurrences` can size its buffer the same way.

`occurrences` then loops while code points remain and nothing is undecided. Each round asks `bytes.room` for `4 * (n - i) + kGatherRoom` past the current size and calls `gather<false>` for `Fold::Exact`, otherwise `gather<true>`. It recomputes `size` from where `out` ended. Images longer than four bytes per code point just make `gather` stop early, and the next round regrows the buffer. Since room always exceeds `kGatherRoom`, each round should make progress, but I need to check `gather`'s stop condition against `end` to be sure it can't return the same `i` without setting `undecided`. With `n == 0` the loop never runs, so `bytes.finish(0)` is reached without any `room` call. I need to check that `ImageBytes` handles that.

I'm dropping the identity bitmap rather than keeping it as a shortcut. It is an extra array per fold in `Slots`, an extra loop over every new block, and a check that skips the block read in the folded path only. Its test masks `kCaseless | kInClass`, so it stands in for the block by a rule that lives somewhere else, and any future entry flag would have to be kept in step with it. With basic-plane blocks already cached by `block_of`, a run of CJK text mostly stays within one block and pays one lookup per block change, so the loss is probably small. One state source is easier to reason about, especially with scans running without the GIL. Removing it means deleting `identity_blocks`, `identity_bits`, `mark_identity` and the `identity_` member, the computation before the compare-exchange, and the fast path in `gather`. Callers elsewhere of `identity_blocks` also need a look.

Tests should compare `occurrences` against the expected key ids for several kinds of text: pure ASCII, CJK, non-ASCII characters no key contains, astral code points, and images that expand (such as a lower-case fold to two letters). Final sigma should be covered both with and without `sigma_free_`, and every fold including `Exact`. They should also check that an unmappable code point returns `Unknown` or `NeedTables` as before, and that empty text yields no ids. A long text of expanding images pins down the refill loop, and scan and `occurrences` should agree on the same input.